Each form builds its own title band and its own capitals-only typing. Some use helpers from the masters module, and others hand-roll a QWidget with a picture and a bold QLabel. The default radiologist dialog should use the same shared title band and capitals typing as the other forms. That way the band looks and behaves the same everywhere, and the surname box still upper-cases what is typed.

Right now frmDefaultRadio gets its header from masters::GreyTitleBand, which returns a QLabel titled "Default Radiologist". It makes txtSname upper-case by calling masters::UpperCaseTyping. The other forms are moving onto one shared title band and one shared capitals helper from the vb headers, so this dialog would be left on the masters-only versions. The walk-in, films and build forms are switching too, so I'll do this one alongside them rather than keep a second band style alive. I'll include the two new vb headers and construct a vb::TitleBand with the same title. I'll also swap the surname call for vb::typeInCapitals.

The band is no longer a QLabel, so anything later in the constructor that treats `band` as a label needs a look. Mostly that means where it is added to the layout. The event filter on txtSname stays installed. I also need to check whether GreyTitleBand and UpperCaseTyping still have callers in MasterWidgets, or whether they can go. A test should check that the title text reads "Default Radiologist" and that lowercase typed into txtSname comes out as capitals.